The GTK bridge has two ways of answering a page's call: the script-message reply and the user message sent back from the web extension. Each one spells out the same answer handling in full. It encodes the result with the call id in front into the window's answer buffer, hands the text to the engine, and gives the buffer back when it has grown unusually large. The extension call handler also builds its "malformed" refusal reply twice, word for word. I want this handling written once, so that the two paths cannot drift apart. The behaviour the page sees should not change.

Right now `PendingReply::answer` and `ExtensionCall::answer` both take the window's shared answer buffer. Each calls `shell::encode_bridge_answer` with the id and result, sends the text, and then swaps in an empty string if the capacity is over `kKeptCapacity`, which is 4u << 20. The only difference is how the text leaves. The first path goes through `reply.text(*text)`. The second wraps the bytes in a `g_variant_new_fixed_array` of bytes inside a `webkit_user_message_new(wire::kCallMessage, ...)` and sends it with `webkit_user_message_send_reply`. The long comment about why the buffer is reused sits only on `PendingReply`. `ExtensionCall` just points back to it.

I want one helper in the anonymous namespace, templated on the send step. It takes the buffer, the id and the result, plus a callable that receives the encoded text. The encode → send → trim order then lives in one place, along with the constant and the comment. I could share the code through a common base struct or a virtual send, but `ExtensionCall` is a plain aggregate built with brace initialisation (`ExtensionCall{...}`). A lambda parameter leaves their shape alone and adds no indirection. Each `answer` becomes a one-line call, with a lambda that captures `this` for `reply` or `message`.

The callable gets the buffer as a const reference through `std::as_const`, which needs `<utility>`. This keeps a sender from modifying or swapping the buffer before the capacity check runs. Order matters here. The send has to finish before the buffer can be released. That is fine because the comment says the engine copies the text, and `g_variant_new_fixed_array` copies its data too. The lambdas are called synchronously inside the helper, so capturing `this` carries no lifetime risk.

In `on_extension_call` the malformed-message reply appears twice: once when the parameters are missing or not of type "(say)", and again when `shell::split_bridge_call` fails. I'll fold it into a local `refuse` lambda that captures `message` and sends `wire::kCallRefused` with `kMalformed`. Each branch then calls it and returns. The reply content stays exactly the same. The lambda is defined before the parameters are read, so both branches can use it.

A related file has a deleter lambda written as `std::unique_ptr<Target>(static_cast<Target*>(held));`. That line does what it appears to. It cannot parse as declaring a variable, since `static_cast` cannot begin a declarator, so it builds a temporary that frees `held`. Naming the variable (`released`) makes the destruction explicit. It is a small separate fix, but it belongs to the same cleanup pass.

For tests: encoding the same id and result through either path should produce identical bytes at the page. An oversized answer should leave the buffer's capacity at or under the limit afterwards. An ordinary one should keep its capacity so the next answer reuses it. Both malformed cases, a bad parameter type and an unsplittable call text, should still get a `kCallRefused` reply carrying `kMalformed`. If a harness can drive the extension message path, a call's answer arriving intact as a byte array would confirm that the sender lambda passes the buffer's data and size correctly.